When a serial port can't be opened, the caller gets the same error whether another program holds the device or the user simply lacks permission to open it. These need different fixes, so the two should be reported distinctly. Separately, once a device has gone (hung up or unplugged), writes should say so plainly.

Today Win32ErrorFromErrno folds EACCES and EPERM in with EBUSY and EAGAIN, and all four become ERROR_ACCESS_DENIED. A user who isn't in the device's group therefore sees "held by another opener", which sends them looking for the wrong fix. I'll give EACCES and EPERM their own code, ERROR_PERMISSION_REFUSED, numbered 75, a value Win32 doesn't use, and leave EBUSY and EAGAIN on ERROR_ACCESS_DENIED. Every caller that compared against ERROR_ACCESS_DENIED then needs a look. CommDevice::Open should still write the OS reason to stderr for both refusals, and PortExists should still count a port the user may not open as present.

For the write side I'll add ErrnoMeansDeviceGone, which is true for EIO, ENXIO and ENODEV. The write path can then mark the device gone and fail with ERROR_DEVICE_NOT_CONNECTED instead of the generic mapping. The errno table stays as it is, so EIO alone still maps to ERROR_GEN_FAILURE, and ENXIO and ENODEV still map to ERROR_FILE_NOT_FOUND for opens. A table test should pin each errno to its code, with EACCES and EPERM kept apart from EBUSY and EAGAIN.